The .deb built by `cpack -G DEB` does not yet look like a proper Debian game package. Debian's section games puts the program in /usr/games, and a package should also ship a manual page, a copyright file and a changelog. It should carry a fuller set of hicolor icon sizes. The package test should check that the .deb holds exactly the new installed set, with the program under usr/games. Building the .deb in a test should also be less awkward, because other tests may need the built package too.

Today the Debian package test runs CPACK_COMMAND itself, with the build folder's CPackConfig.cmake, into a QTemporaryDir. It then lists the *.deb files with QDir, asserts that there is exactly one, and checks that its name starts with "tuvralin_" PROJECT_VERSION "_". After that it runs `dpkg-deb -c`, splits the entries into files and folders, and compares the files with ExpectedFiles(). The install layout is changing. The program moves to usr/games, and the install gains the man page at man6, the copyright file, a gzipped changelog and five more icon sizes, for eight in all. Because ExpectedFiles() already tracks all of this, the equality check follows along without edits here.

I want the building of the package out of the test body. I'll put it in a DebianPackage helper, which can probably be shaped like InstalledTree with Ok(), Error(), Path() and FileName(). It is the obvious pattern to copy. It also keeps the Qt includes out of this file and lets another test reuse the built .deb. The helper has to keep the failure details the test has today: a non-zero cpack status, and any count of .deb files other than one. Those details should come back through Error() so that the assertion message stays useful. FileName() should be the bare name, so the test can check the prefix with std::string's starts_with.

Files must still equal ExpectedFiles(), but I'll also assert directly that usr/games/tuvralin is in the package. Then the reason for the move is stated at the point where a reader of the package test looks. The existing loop that checks that every folder holds a file stays as it is. It will need to accept usr/games and the new doc and man folders, which it probably does, since each of them holds a file.